The Files commands offer Save, Save As and Open, but there is no way to start over with a blank workbook. Users should be able to begin a fresh, untitled job with Ctrl+N, be asked first about unsaved work, and end in the same state the application starts in.

The command table lists Save, SaveAs and Open under Files, each bound to a MainWindow method with a shortcut. There is no entry for starting a new job. I am adding one labelled 新建, bound to Ctrl+N, that calls a new MainWindow::newJob(). The table is the single place commands get their label, shortcut and group, so it makes sense to put the entry next to the other file commands. I also need to check that nothing else already uses Ctrl+N.

newJob has to ask about unsaved work before it discards the workbook. That depends on the window tracking whether the workbook is modified, and on saveJob and saveJobAs returning whether the save succeeded. Only then can a cancelled or failed save stop the reset. After a reset the job path should be empty and the title should show an untitled, unmodified job. Tests should cover three cases: with no changes, New needs no prompt; a failed save keeps the current work; and after New the job path is empty.